A hostile or malformed profile can make the XML parser index millions of elements, bounded only by INT_MAX, and exhaust memory before the load is refused. Parsing should stop at a sane element count, with callers able to tell that this happened.

Right now Parse() keeps appending to m_elements until the size reaches INT_MAX. Only then does it note "truncation_error" and stop at the current '<'. That bound protects the int indices, but a crafted text with tens of millions of tiny elements would use up memory long before it hits that bound. A real profile tops out around half a million elements, so I am adding a class constant kMaxElements of four million. It is far above any legitimate file and still well under INT_MAX. I considered capping the text size instead, but the element count is what actually drives the index size, so I am capping that directly.

When the cap is hit, Parse() will note "element_limit" and set a new m_elementLimitReached flag. Parse() resets this flag at the start, so a reparse doesn't keep a stale value. ElementLimitReached() exposes the flag, so the profile loader can probably refuse a truncated file instead of reading a partial one. The loader also needs a look for catching bad_alloc. A test should feed more than kMaxElements elements and check three things: the flag is set, the note is present, and indexing stops exactly at the cap. It should also check that a later normal parse clears the flag.